Parts of the test helper's raw HTTP server don't match the project's formatting style. Some lines run past the column limit, and one expression wraps differently from how the formatter lays it out. The file should match formatter output so formatting checks and future diffs stay free of noise.

In the RawServer helper, the Response builder concatenates the status line, Content-Length, the Connection: close header, the extra headers and the body. Its current line breaks are not the ones the formatter chooses. In the request-reading loop, the lowercasing of the header block sits on a single line that is too long. Both are layout problems only. The string Response returns and the way the head is lowercased before looking for content-length must stay exactly the same, so I will only move the breaks between operands. I won't touch the literals, the " X" reason text or the cl + 17 offset.

The same wrapping issues probably exist in the other sources that belong to this sweep, and those need the same treatment. No new test is needed here. The existing server-backed tests should pass unchanged, and running the formatter over this file afterwards should report no differences.